Document windows still let attached features add their own menu items. They can fetch a menu by title or an anchor separator and insert items into it. So the menu bar's layout depends on which features ran, and the lazy menu-ordering logic has to exist to support it. Menus should come only from the menu bar's own table. Features should react to the requests the menu bar posts, not own menu items.

Right now DocumentWindow keeps an m_menuBar pointer and implements DocumentHost's menu(title) and menuAnchor(name) by forwarding to MenuBar::menu and MenuBar::anchor. MenuBar::menu creates menus on demand and ranks them by a fixed menuOrder list. Anchors for menus with no items of their own (tools, view.toolbar, window, help) are made late, when first asked for. All of that exists only so features can push items into the bar. Since features already observe requests through observeWhenKey, the menu bar can post requests for everything. The interface can lose menu and menuAnchor, and the window no longer needs to hold its MenuBar. It just constructs it, parented to itself, and drops the MenuBar and QMenu forward declarations. The other option is to keep menu() for tests only, but that would leave the same lazy path alive.

MenuBar then builds menus straight from its table, which is in menu order, so each menu lands in its place. Tests that called window->menu("View") or w->menu("Tools") have to walk menuBar()->actions() instead. They should pin down that the bar still has 7 menus, that Translate… is found under Tools, and that requests reach the key window. That means showing the window and making it active first.